A backend can't tell whether a focus change came from a key the user pressed or from the program. So it can't show keyboard-driven focus the way keyboard users need it, while leaving program-driven focus plain. Handlers run by a key, nested ones included, should be able to see that key.

Form::keyPress today passes the stroke to the menu bar and then to the focused control. It keeps no record of the stroke once it has been routed. When a handler moves focus partway through, for instance a button's onClick run by Space, nothing on the form says a key caused it. A backend deciding how to draw that focus has no way to ask. I'll keep a pointer to the stroke on the form, with a public read-only accessor. It is set only while keyPress runs and cleared everywhere else. Passing a flag through every focus call would touch every control and handler, so it is the worse option.

A handler can hand the form another key, so keyPress can nest. A plain "set at entry, clear at exit" would wipe the outer key when the inner call returns. Instead I save the previous value with std::exchange and restore it in a small RAII guard's destructor. That also covers every early return and any exception. The early return when the form doesn't take input happens before the guard exists, which is fine. The test should check that a click run by Space sees that exact stroke. It should also check that calling press() directly sees null, and that the accessor reads null after keyPress returns.